The converter's --sort option today only orders entries by the bytes of their readings, which suits libskk but not Emacs SKK. Emacs SKK looks up a sorted dictionary by binary search, so it needs readings ordered the way it compares them. It also cannot get past very long lines during that search. Users want --sort to produce an Emacs SKK order by default, with byte order still available for libskk. They also want a warning naming each over-long line, so a dictionary that Emacs SKK would silently mis-search does not go unnoticed.

Right now convert_file fills an skk_layout with two booleans: utf_8_coding_line from the detected input encoding, and sorted copied straight from options.sort. write_dictionary then calls write_skk_dictionary and discards whatever it returns. Now that run_options carries a sort_order (input, skk or bytes) and the option text grows to eleven lines, the booleans no longer fit. So I am moving the layout to an encoding enum (utf_8 or shift_jis) plus an order field. I am also adding comment_line_first, which is set whenever the output is sorted at all. My guess is that a binary search wants the header comment ahead of the sorted body, though that belongs to the writer and is worth checking there. print_usage has to write 11 option lines so it matches the resized array.

For the long lines, I'll have write_skk_dictionary return a vector of long_line records (reading, output line number, character count). write_dictionary passes them out through a reference parameter. That works on both paths, standard output and the replacement file. It is simpler than printing from inside the writer, because the writer knows nothing about shown_name or report(). The reports go out only when status is 0. A failed or abandoned write produces no output file, so warnings about its lines would only mislead. I build the message from emacs_skk_long_line rather than hard-coding the limit. It says the limit is the length at which lines become a problem ("or more") and points to the README for the linear-search workaround.

Tests should pin down a few things. The new option text and its count of 11 lines. That --sort alone means skk, and that an unknown order value is rejected. That the warning names the reading, the line number and the character count, and that it is suppressed when the write fails. Whether the writer flags the line exactly at the threshold needs checking in its own code.